Uses of fsck, fsck-objects and reflog are sometimes classified as only reading, based on which actions or options appear in the command. Each use should instead be reported with its subcommand row's full effects, so the classification stays conservative and simple.

Today GitUseEffects takes a row's effects and, when the row lists writer_actions (reflog: expire, delete) or writer_long (fsck and fsck-objects: lost-found), checks the operands and long options of one use. If none of them match and nothing was unknown, it strips kGitWritesRefs, kGitWritesAnyRef and kGitWritesState and adds kGitOnlyReads. That guessing is the problem. It relies on operand and option parsing being exact, and every case it misses turns a possible writer into a reader. I would rather drop the refinement entirely than add more writer lists, because the rows are the single place effects are stated.

So the writer_actions and writer_long fields go, along with their table entries, the GitUseEffects declaration and its definition. Every caller of GitUseEffects still needs a look and should read sub->effects directly. A missing subcommand previously got kGitMayDoEverything from the helper, so callers need their own handling for that case. A test should check that `git reflog show` and a plain `git fsck` report their rows' effects and not kGitOnlyReads.